Right-clicking a pane of the Output window does nothing useful today. It should show the window's usual bar menu with Allow Docking, Hide and Float In Main Window. It should also offer a Clear item that empties only the clicked pane. Users need a way to clear build output and to dock or hide the window from the pane itself.

COutputEdit is a plain CEdit with no context menu of its own. Its docking belongs to the SECControlBar that holds it, two levels up through a tab window. The project file list already fills in the check and enable states of ID_SEC_ALLOWDOCKING and ID_SEC_MDIFLOAT inline in PrepareContextMenu. Rather than copy that a second time, I'll pull it out into a shared SetDockingMenuItems(pPopup, pBar), declared next to the output classes, and have PrepareContextMenu call it. The pane gets OnContextMenu and loads IDR_OUTPUT_LIST_MENU. It finds its bar by walking up the parents until one is an SECControlBar. The keyboard case (-1,-1) falls back to a point near the pane's top-left corner. The pane then tracks the menu with TPM_RETURNCMD and sends the chosen command to itself. OnClear calls Clear(), so only that pane empties. OnBarCommand passes the docking range on to the owning bar. If no bar is found, the items are left unchecked and the command is dropped.

A test should check the menu's items and order, that Allow Docking starts checked, that Clear empties the Build pane while Messages keeps its text, and that Hide makes the window invisible.